The conference test for a held room covers only one path. The agent holds the room, consults a third party privately, then adds that party and takes the room off hold. The other common path has no coverage: the agent cancels the consultation, hangs up the consulted party and returns to the held room. We want that path checked as well. The agent should be back in the room with both original legs active. There should be no writer errors. The consulted party should have heard the agent for as long as that call lasted.

Right now heldRoomLetsTheAgentConsultPrivately runs one scenario. It sets up three agents and answers calls to the first two, which the room then holds. It calls the third party, waits, then calls room->addCall(third) and room->unholdAll(). It waits until the trace log shows "CONNECTED !!,  Connecting calls :" with the third call's short id. After that it checks that the first call's last media state is ACTIVE and that the writer account logged no errors. Then it analyses the recordings. The agent should hear the room, go quiet while held, and hear it again. heard2.wav, the consulted party's recording, should be loud for at least 60 buckets to the end.

The gap is the cancel branch. An agent who consults and then decides not to add the party hangs up the consulted call and unholds the room legs one by one. Nothing verifies that this brings the agent back into the mix. I'll make the test data-driven with a bool addNow column and two rows, "Add Now" and "Cancel", rather than writing a second test. The setup, the waits and most of the audio expectations are identical. Only the middle step and one bound differ, so a _data function keeps one body and one comment. I also need to declare the _data slot alongside the test in the private slots list.

In the cancel row the test calls m_engine->hangupCall(third) and waits until peer(2) is no longer in a call. It then unholds first and second directly through m_engine->unholdCall. The room helper isn't needed there because the consulted call never joined the room. I'll also add a check that the second call's last media state is ACTIVE, in both rows. The old test checked only the first leg, and an unhold that missed one leg would go unnoticed. In the add row, unholdAll should make this hold as well. The error-log check and the agent's audio pattern stay shared. The agent should hear the room loud, then quiet during the consultation, then loud again whether the third party joined or not.

The consulted party's recording is the part that differs. In the cancel row, heard2.wav ends when the call is hung up, not at the end of the test. So the required loud run has to be shorter. I'll use 35 for cancel and keep 60 for the add row, and build the regex with arg. The trailing "[MQ]{0,5}$" still allows a short tail at hang-up. The comment's "to the end" becomes "to its end" so it fits both cases.

One thing still needs a look. It is probably correct that hanging up the consulted call while the room is held leaves no stale conference state behind. If it did, the unholds could log writer errors, and the shared error check is exactly what would catch that in the cancel row.